After the bot reconnects, a message sent right away through the rebuilt client can fail with "connection refused" because the network is not back yet. The reply, photo or status-message deletion is then lost or reported as a send failure. The request never left, so it can be sent again without risk. It should be retried once the connection really works, a limited number of times. Requests that may have reached Telegram must not be repeated, and pending sends should give up when the bot stops.

Today `_sendText`, `_sendPhoto` and the status channel's deletion each wait on `_clientForSending()` for the client of the moment and then call it once. `_clientForSending` only waits out a rebuild that is pending. Once `_bot` is set, a call made before the network returns gets a refused connection, and that becomes a final failure. Such an error is marked `neverSent`, so repeating it cannot cause Telegram to act twice. A timeout or reset is different, since Telegram may have acted on it, so those stay single attempts. The trouble is knowing when to try again. A timer would be a guess. A successful poll of the current client is real proof that the connection is back. So the `pollSucceeded` handler now ignores calls from stale clients, counts successes in `_pollsGotThrough` and emits `pollGotThrough`.

`_clientAfterRefusal(pollsBefore)` waits on that signal until the counter moves past the value taken before the call, or until the bot is no longer running. Then it fetches the client again through `_clientForSending`. `stop()` and `_stopForGood` must also emit `pollGotThrough`, or these waiters would hang forever. `_notRunning` gives one shared cancelled error. The repeat count is capped, so a call refused for its own reasons cannot loop. Tests should check that a refused send is retried only after a poll succeeds, that it gives up on stop with a cancelled error, that no retry follows a timeout, and that retries stop at the cap.